When the program is installed somewhere the user cannot write, such as under /usr, the start settings cannot be saved. Today the settings file only ever lives beside the program, so in that case every change to the start settings is lost. The settings should then be written to the user's own configuration folder and read back from there once that file exists. Until then, the file shipped beside the program should still be read. A writable program folder should keep working exactly as it does now.

Today the start settings have one place, defaultPath(), which is the application directory plus Setting/start_setting.xml. Reads and writes both go there. In a system-wide install that folder is not the user's to write, so a save fails. I want a second place under the user's generic configuration folder, korvex/start_setting.xml, and a small chooser that returns a read path and a write path. If the program-side file can be written, both paths point there. If it can't, writes go to the user file, and reads go to the user file only once it exists. That way a first run still picks up the shipped defaults.

Deciding "can be written" is the delicate part. The file or its Setting folder may not exist yet. So I walk up from the path to the nearest thing that exists and ask access() for W_OK there. If stat fails with anything other than ENOENT, for example ENOTDIR because a plain file sits where a folder would have to be made, the answer is no. I deliberately avoid testing by chmod-ing a folder read-only. Root ignores permission bits, and the tests may run as root, so a file standing in a folder's place is the dependable way to make a path unwritable.

In the test I point XDG_CONFIG_HOME at a local folder and check that userPath() resolves under it. I then check both branches of the chooser: a writable Setting path, and a path under a plain file, both before and after the user file is written. I also check that the writable case is unaffected once a user file exists. Separately, the error text for a FIFO has become more specific, "不是普通文件，而是命名管道", so the existing expectation changes to match it.